m_jarin, the writer, takes every word on its command line as the capsule-root location, joined by single spaces. So "m_jarin --help" does not print help: it opens the writer on a folder named "--help". There is no way to ask for the version, and a mistyped option silently becomes a location. I want --help and --version to behave as in GNU tools, printing to the terminal and exiting without needing a display. Bad options should fail with a short hint. "--" should allow a location that starts with "-". Help text should appear in the user's language where a translation exists.

Today main builds the location by joining argv[1] onward with single spaces. Blanks are kept, so a path with spaces needs no quoting. It then starts QApplication with a faked argc of 1, so Qt never sees the words. Because nothing reads options, "--help", "--version" and any typo reach resolve_capsule_root as part of a path. The window gets opened on a folder nobody meant to use. The opener already describes its options through QCommandLineParser, so the writer should answer in the same way.

I'll keep the joining rule and put a QCommandLineParser in front of it. The parser declares -h/--help, --version and one positional "location" shown as "[--] [LOCATION...]". The location is then the positional arguments joined by single spaces. A location with spaces still needs no quotes, and "--" ends option parsing for a path that begins with "-". One consequence is deliberate: an unknown option such as "-x" used to become a location and now becomes an error. Per GNU convention, that error goes to stderr with a "Try 'm_jarin --help'" hint and exit status 2. Help and version go to stdout with status 0.

Parsing has to happen before any QApplication exists. Help, version and errors should work over ssh or in a script with no display, and forcing offscreen just to print text would be wasteful. When the parser finds one of those cases, I create only a QCoreApplication, set the application name, and set the version from MORROWJAR_VERSION. The build has to define that macro, which needs checking. Then I install the user's translation through use_user_language. There is a catch: the descriptions were handed to the parser before any translator existed, so they are still English. For help, I describe the options a second time on a fresh parser after the translation is in place and print its helpText. Errors print the parser's errorText plus the translated hint. The version line is the program name and the version, untranslated. For a normal start, the GUI path also calls use_user_language, so the window speaks the same language.

A few other things change alongside. The window becomes writer_window, which is given only the root path and no longer receives local_date_today, so the local_date include goes. exit_when_shown_if_asked ends the program at the first paint. It now sits behind MORROWJAR_STARTUP_PROBE, so only the benchmark build can use it, and its include moves under the same guard. The build must define that symbol for bench/startup.sh. The opener's option descriptions also get marked with QT_TRANSLATE_NOOP so both programs' help can be translated. The strings here use the "m_jarin" context, which the translation files will need.

A few edge cases need care. Does "a  b", with an empty argument in between, still keep the blank? That depends on QCommandLineParser returning empty positionals, and I believe it does, but it needs checking against the old behaviour. "-h" should behave like "--help". If "--version" comes after "--", it is part of a location and must not be answered as an option.

Tests should pin these down. --help exits 0, prints the usage line with "[--] [LOCATION...]" and needs no display. --version prints "m_jarin" and the version. An unknown option exits 2 with the hint on stderr. "-- -dir x" yields the location "-dir x". Plain words with spaces still resolve to the same root they did before.